Unplugging the shifter during calibration, or losing it in any way, leaves the Shifter tab in a bad state. The device monitor's periodic tick re-enables the shifter controls even while a calibration is running and should be holding them. A shifter that disappears without an unplug event leaves its calibration running. A configuration read that was pending when the shifter went never completes, so the next shifter plugged in is not read. Calibration should end cleanly whenever the shifter goes, and controls should stay locked while calibration runs.

Right now the unplug handler decides whether a calibration is under way by comparing `btnShifterCalibrate`'s text with "Finish". If it matches, it logs "Shifter calibration canceled." and clicks the button. `DevMonTimer` runs every tick. It unconditionally sets Calibrate, Save, the debug-report combo, Factory Reset, the inversion mode and the shifter type enabled or disabled to match `shifterPresent`. So the calibration's own locking of those controls gets overwritten on the next tick. If the timer notices the shifter is missing without an unplug having fired, nothing ends the calibration. And the profile-loading mark for the shifter request stays set after an unplug. The reply to that request will never come, so a freshly plugged shifter is probably treated as already loading.

I want one routine that ends a calibration the way Finish does and logs the cancellation. The unplug handler and the timer both call it when the shifter is absent. It has to do nothing when no calibration runs, because the timer calls it on every tick without a shifter. The timer then touches the controls only when no calibration runs. It enables Calibrate and the calibration-locked set together, so the running calibration keeps control of Finish. This also replaces the button-text comparison with calibration state, since the text is a display detail. On unplug I also clear the shifter's loading mark so the next shifter is read afresh.

Tests should cover several cases: unplugging mid-calibration ends it and logs once, and a timer tick while calibrating leaves the locked controls disabled. They should also check that a tick with the shifter gone ends the calibration, and that after an unplug with a request outstanding, a reconnected shifter has its configuration loaded.